Several binding modules check argument types by hand before calling into C++. Examples are "env must be dict or None" and "also_include must be set or None". Each module writes its own message text, so the TypeError wording can drift from the shared argument checks. There is also no shared way to accept an integer-like index and turn it into a native integer. The wanted outcome is one consistent set of checks for these cases, so that errors read the same across every module.

The shared argcheck helpers today cover plain dicts, lists and strings, and convert to int, float or bool through the common refuse path. Two cases are missing: "dict or None" and "set", plain or nullable. So sandboxrun's env check and collect's also_include check build their own TypeError through py_util::raise and type_name. I want dict_or_none, set and set_or_none helpers that mirror the existing dict check. They should use exact type checks, PyDict_CheckExact and PySet_CheckExact, so subclasses and frozenset are refused as before. They should also route through refuse with "dict or None", "set" and "set or None", so the message shape matches every other argcheck failure.

I also want to_index, which returns a long long for anything that passes PyIndex_Check and raises "int" otherwise. It goes through PyNumber_Index and releases the temporary. An overflow in PyLong_AsLongLong shows up as -1 with the error indicator set, so I check PyErr_Occurred before trusting -1. A real -1 must still come back as -1. Tests should cover None being accepted by the nullable checks and a dict subclass being refused. They should cover frozenset against set, bool and numpy-style index objects, a float refused as a non-index, and a value too large for long long raising OverflowError.